The unit, archive, weapon and build-menu types still carry Hungarian-style "cls" prefixes: clsUnit, clsHPI, clsUnitArchive, clsWeapon, clsMenuEntry. Those names are out of step with the rest of the C++ code and say little about what each type holds. They should get descriptive names, with the library and its tests still building and passing unchanged.

This is a pure rename with no change in behaviour. The unit-tree tests here build bare unit records and attach a shared archive record by its Filename. They then check NodeHoldsUnit, which compares side and class without case, and PassesViewFilter, which goes by the archive's suffix. The only thing to change in this file is the two type names. clsUnit becomes UnitRecord and clsHPI becomes GameArchive. The rest of the set follows the same pattern: clsUnitArchive becomes ArchiveRecord, clsWeapon becomes WeaponRecord and clsMenuEntry becomes MenuEntryRecord. I considered keeping aliases for the old names, but that would leave two spellings in use. A clean rename everywhere is simpler.

The edits are mechanical, but every use has to be caught. That covers the picture loader and its tests, the fast-load list tests, the catalogue fill helper and the generator. It also covers any other source that uses the old names, which probably includes the headers that declare these types and their full list of users, so that still needs a look. The unqualified and vuz::-qualified forms both need updating. No new test is needed. The existing ones must still compile and give the same results, which shows that the change only renames.